The Linux calendar store reads the preferences itself, and it only picks up calendar subscriptions that another process writes (`vostrel defaults` or settings sync) when its timer next refreshes. The store should instead be handed its list of locations. Subscription changes, including ones written to disk, should then take effect right away, and the store becomes simpler to test.

Right now ICalendarStore takes a Preferences reference. It listens to valueChanged for the calendarSources key and calls applySources() at the start of every refresh(). applySources() parses the stored value with a local helper, locationsIn. That helper splits the text on newlines, trims each line, and drops blanks, '#' comments and repeats. A value that is not a string gives a warning and an empty list. Because the store reaches into preferences itself, a write by another process is noticed only at the next refresh, and the tests have to build a Preferences file just to feed in sources. I'll have the store accept a plain list through setLocations. The parsing moves unchanged into CalendarLocation::locations next to url(), so the platform backend can wire up both valueChanged and changedOnDisk and push the parsed list in.

The parser keeps its behaviour. An invalid variant returns an empty list. A non-string value logs the same "is not text" warning through lcPlatform and also returns an empty list. Order of first occurrence is preserved. The store keeps its early return when the list is unchanged. The constructors lose the Preferences parameter, and the backend has to apply the sources once at creation. Tests should check the parser on comments, padding, blanks and duplicates, on non-text input with the warning, and on an invalid variant. They should also check that setLocations makes the store switch to new sources straight away.